The project's own functions and methods are named in two styles. Some are PascalCase: the bitmap helpers PathOf, Load, AtScale and FirstUnreadable, Pictures::Get, and the test helpers such as Player::Load, Serve, Join and Lines. Everything else uses Qt's lowerCamelCase, as in read, close, isNull and setDevicePixelRatio. Reading the code means switching between the two, and new code has no clear rule to follow. All of our functions and methods should use lowerCamelCase, with their behaviour unchanged. Any caller of a renamed function has to switch to the new name.

In the bitmap source, an anonymous-namespace Read builds a QImageReader for PathOf(name). It forces the "BMP" format and turns off auto-detection. Load tries the @2x name from AtScale when devicePixelRatio is at least kSharpFrom and sets kSharpScale as the device pixel ratio. If the sharp image is null it falls back to the plain file. Pictures::Get caches results by key in loaded_, and FirstUnreadable returns the path of the first entry in kAll that reads as null. None of this logic is a problem. The only issue is that these names start with a capital letter, while the Qt calls around them do not.

I want a pure rename. Each name gets a lowercase first letter and every body stays the same: read, pathOf, load, atScale, firstUnreadable and Pictures::get. I don't want to wrap the old names in forwarding aliases. That would leave both styles alive and defeat the point. The header declarations have to change at the same time as the definitions, and so does the inline atScale.

Callers elsewhere need updating in the same change. The test support renames RecordingPrompter::critical and information, shortened, accept, serve, join, lines and lastLineSelected, and its calls to fonts::installSubstitutes, dialog, play and form. The test files call bitmap::pathOf and player->load. Probably the window code and the prompter interface also call these names, so I should grep for any leftover capitalised uses. Anything overridden virtually needs particular care. If a base class still uses the old name and a subclass uses the new one, the override stops overriding without any error. Marking those methods override should make the compiler catch a mismatch. After that, the existing tests should pass unchanged, which shows nothing changed beyond the names.